The headless app tour stops after the further states of screens already visited. It never photographs the show-off board's header while it is being pulled, a new user's empty screens, or the board while it refreshes. Those states go untested and undocumented, so regressions in them would go unnoticed. The tour should capture all of them.

AppTour::make currently chains the sub-tours in order, ending with FocusedFieldTour and FurtherStatesTour, which gets its operator hooks moved in from acts.furtherStates. I want three more stages after it. First, the board's header pulled with the finger held (81). Then a new user's empty screens: exchange records, message centre and the income log's spending list (82–84). Last, the board refreshing while the service's reply is held (85). The refresh shot only makes sense once the operator can hold replies. So it needs its own operator, with holdReplies and releaseReplies, carried in AppTour::Operator as boardPull and moved in the same way as furtherStates.

I'm splitting the board pull into an addPulled step and an addRefreshing step rather than one call. That lets the new-user tour sit between them, which keeps the numbering in the header comment true. The refresh probably has to run after the new user logs in. Both tours need to be included here. The test should pass hooks that pause and resume the local service. It should check the pulled header pixel, and for each empty screen look for enough placeholder-grey pixels in a band. The refreshing shot should show green text where the header reads "正在加载中".